The hints for Vorgal's world treat Portilias's Door as a step of its own. Once Portilias is at 4 and the player holds the dagger, the spell and the mirror, the hint is "press zone 31 in room 2". It does not point at the first move of the fight. Every other passage is handled by the route-finding, so this one case behaves differently from all the rest.

What I want: the hint names the fight's first move, laying the spell in Vorgal's world, and the route there goes through the Door like any other passage. The Door must open only when the player carries everything needed to win, because there is no way back. The Door's hint texts should still be shown while the player is outside that world.

Today the row for step 48 fires on PORTILIAS at 4 plus the dagger, the spell and the mirror, and its action is appuyer(R2, 31). The fight rows for step 49 onward are all tied to R9. In voisins, R2 leads only back to R1, so the route-finder never sees a way into R9. The comment there says so plainly: Vorgal's world is left out. As a result, a player in the garden gets "press 31 in room 2" instead of being routed toward the spell in R9.

I want the Door to be a passage. In voisins, R2 should also reach R9, but only when PORTILIAS is 4 and all three items are in the pockets. There is no way back, so opening the Door early would strand a player who can't win. Gating the neighbour on the same condition the old row used keeps that guarantee. The step-48 row then goes away, and the first fight action, poser(R9, SORT, 1), becomes what the player is steered toward from anywhere.

The texts 881–883 presumably speak of the Door, and they should still show while the player hasn't crossed. So I give them a row of their own at step 49: COMBAT at 0, the spell held, and a new test that the player's room is not R9. It sits before the existing COMBAT-0 row, which carries texts 884–886. Outside R9 the Door texts win; inside, the usual ones do. That needs a new Test value, a constructor for it, and a case in vrai that compares e.salle with quoi. I considered keeping the Door row and just adding the passage, but then the action would still be a press rather than the real goal, and the route logic would be duplicated.

The new test stores a room number in quoi, not a flag index. lit() decides which flags a row reads by excluding the non-flag tests, so it must skip this one too. Otherwise R9's number would be taken as a flag and de_chaine could report the wrong flag. There is also a knock-on effect. Once the Door row is gone, nothing in RANGEES reads PORTILIAS at 4 anymore, though it is probably still read elsewhere. Since it now gates a passage, I add it explicitly to the list of passage flags in de_chaine, alongside PORTE_CAVE, PORTE_MANOIR, ANIMAL_RENDU and CODE. I'll also reword the comment above voisins and the one on the RANGEES row.

For edge cases: if any of the three items is missing, R9 must not appear as a neighbour, so the hint stays on collecting them. If COMBAT is past 0, the new row doesn't match, and the later rows, being specific to R9, still need the player inside. Whatever comes from R9 in voisins is left alone, so no way back is invented.

A test should pin down that a player in the cellar with PORTILIAS 4 and the three items is told pose(9, SORT, 1), not the old appui(2, 31). The in-world cases with the red sky, the umbrella and the shadow should keep their hints. The helper that walks the game by the hints can no longer refuse MONDE. It should go to the cellar, press zone 31, and check that the room is now the world, failing with a message that the Door is shut otherwise.